A peak mark's phase depends on how the peak was found. With no interpolation the mark takes the stored bin's phase, a cosine phase. The Goertzel estimate gives the phase of a sine. Marks should always report the phase p of sin(2πft + p), in the chosen phase range.

When the peak analysis reads the stored bin, which happens with no interpolation or with averaging, the phase value comes from the Phase spectrum. That spectrum holds the angle of the transform, which is the phase of a cosine. PhaseEst works differently: it refers the Goertzel term to the block start, so it gives the Tone phase, the phase of a sine. The two paths therefore disagree by a quarter turn. I plan to add a helper, StoredSinePhase(F). It takes the stored Phase at F's bin, adds the quarter turn, and wraps the result back into the phase range. That way the value still behaves like a delay as stored. Building it next to StoredBin/StoredValue keeps the bin lookup in one place, so I don't change the Phase spectrum, which other readers expect as a cosine angle.

The quarter turn can push a value outside prPiPi or prZeroTwoPi, so wrapping per range matters. The header comment has to say the relation explicitly. A test should sweep the rectangular and Hanning windows, every interpolation method from imNone through imJain, and both ranges, using a sine with p = 60°. It should expect p under prPiPi and p + 180 under prZeroTwoPi, within 0.5.